Searching a large file is slower than it needs to be. Each tool reads a 256 KiB block, searches it, and only then reads the next, so on a regular file the disk or page cache sits idle while the search runs, and the search waits while the read runs. On POSIX systems the next blocks of a regular file should be read while the current one is searched, and the output must stay byte-for-byte the same. The block-reading loop is also duplicated, with its own static buffer, in both the search tool and the jump tool. It should live in one place.

Today `sift` keeps one static `input_storage` buffer, declared as `char16_t` so that both the byte path and the UTF-16LE path can use it. It flushes output, calls `read_input` into the space after the `held` bytes, and searches up to `complete_pieces_end`. It then memmoves the incomplete piece at the end of the block to the front and reads again. `sift_file` also reads the two-byte mark into the front of that same buffer and passes its length on as `held`. The jump tool's `find_line` repeats the same pattern with its own `block` array. Every read is synchronous and sits between two searches, and that serial order is the cost I want to remove.

I want the loop to move behind the platform layer: a `next_block(file, keep)` call that returns the kept bytes followed by up to `input_block_bytes` fresh bytes, with `fresh` set to 0 at the end and -1 on error. Callers stop memmoving and pass the tail of the last block as `keep`. That tail may point into the previous block, so the backend has to copy it in front. A separate `read_ahead(file)` lets a backend read ahead. On POSIX, for regular files, two threads pread numbered blocks into rooms of their own. The Windows backend has to apply text-stream rules, so there it reads one block at a time as asked and `read_ahead` does nothing. I could have started a thread inside each tool around its static buffer. But then the threading would exist twice, and neither tool knows whether the file is regular or what the backend has to do to the bytes.

Alignment decides where read-ahead is allowed. Blocks start at an even address only when `read_ahead` has not been called, and the UTF-16 path casts `input.data` to `const char16_t*`. So only the byte path in `sift_file` calls `read_ahead`, and only after the mark check and the negative-counter early return. A run that never reads its input then starts no helper. The mark now goes into a local two-byte array and is passed as the first `keep`. On the UTF-16 path the first `keep` is empty, because the mark is not part of the text.

Next I check the bounds. `input_keep_bytes` is 4096. An incomplete byte piece is under 4095 bytes, and an incomplete wide piece is under 2047 units, which is 4094 bytes, so either tail fits. The odd-last-byte case still writes one zero byte after the data. `InputBlock` allows exactly one extra byte there, so `input.data[held++] = 0` stays in bounds. On a read error the block holds just `keep`, and the jump tool treats `fresh <= 0` as the end, as it did before. A short block ends read-ahead, and plain reading goes on from where that block stopped. That should keep a file that is still growing behaving as it does now.

Other parts have to move too. `Output::data` was sized by the deleted `block_bytes`, so I tie it to `platform::input_block_bytes`. `flush_output` still runs before each `next_block`, so a slow writer's lines still come out as they arrive, even though the helper may already be blocks ahead. `read_mark`'s signature probably needs a look, since it now fills a local array. The build also has to pick up the new block-room header and link threads on POSIX.

Tests should pin down that output is identical with and without read-ahead. They should cover files whose size falls just under, at and just over a block boundary; lines longer than a piece that span blocks; a keyword that straddles a block edge; UTF-16LE input with a BOM and an odd byte count; a file of exactly the two mark bytes; and piped, non-regular input. For the jump tool, tests should check that line numbers match across block boundaries.